In the RasterPointerMap test that checks adding the same key twice keeps one entry, the local flag is named in camelCase as isNew, while the project's style wants snake_case for locals. Rename it so the test reads consistently with the surrounding code. Behaviour must stay the same.

The AddingTwiceKeepsOneEntry test declares a bool isNew and passes it by reference to TPointerMap::Add twice. It expects the flag to be true after the first insert of &a and false after the second. It also expects both calls to return the same PPData slot, the slot to still hold &data1, and Count() to be 1. The only issue is naming: a local spelled in camelCase next to snake_case conventions. I rename it to is_new everywhere it appears inside this test.

Because it is a local, nothing outside the test depends on it, so the rename cannot change what the test checks. The Add signature and the assertions stay exactly as they are. Other tests in this file, or the map's own parameter names, may use the same camelCase spelling. That still needs a look, but I leave it for separate tidy-up rather than widening this edit. No new test is needed; the existing expectations keep pinning down the insert-once behaviour.